The comment above kDrawListMostMeshes has its last sentences run far past the width the rest of the comment keeps to, so it is awkward to read and review. Rewrap it to the comment's usual line width, with the wording and meaning left as they are.

The comment explaining kDrawListMostMeshes wraps at roughly eighty columns for its first several lines. Then the sentence about the first actor charged runs on into the next sentence, about each mesh being a draw in every pass of the new rendering, and those lines stretch well past the margin. This is a formatting problem only. The text says what it should: the budget bounds a crowd, not one character, and a crowd at the budget costs about what shading its pixels costs.

I'll end the first-actor sentence on its own line and rewrap the mesh-cost sentence to the same width as the lines above it, changing no words. I won't reword or shorten it, because the content is fine and rewording would mix a content edit into a layout fix. The constant's value, 256, stays the same, and no behaviour changes. Only comment lines change, so nothing else moves, and no test is needed.